A yen sign printed tight against the following digit, as in the narrow yen of a Ming typeface, often comes out of recognition as nothing, so prices lose their currency. The sign should be recovered when it was faintly seen right before a digit, but not between digits. Separately, restoring a garbled price from the Latin model's reading must not accept that reading when it has dropped a digit: "Total ¥25O.00" must not become "Total ¥50.00".

Today `TextRecognizer::decode` emits a glyph only for a step whose best class is not blank. A sign whose strokes merge into the next digit may never win its step. It only shows up as a secondary score under blank, and so it vanishes. The decoder is going to remember, on blank steps, a currency sign whose odds against blank reach a small threshold. It emits that sign, with those odds as its confidence, only when the next character a step or two later is a digit. Because such a sign is faint by design, `spell` must stop trimming a low-confidence leading glyph when it is a currency sign followed by a digit. Otherwise the recovery is undone.

The decode test should pin both sides with a tiny synthetic score table. Blank scores 5 and class 1 scores 3 on blank steps, which gives odds of about 0.14 against blank. In the test dictionary class 1 is probably a sign and class 2 the digit '1'. Blank then two digits must give the sign with confidence 14 before "197". Blank between two digits must give only the two digits, since the sign must not appear mid-number.

In `restoreLetteredPrices` the Latin reading replaces ours when ours ends with theirs and has at most two extra leading characters, taken to be the sign read as letters. With "¥25O.00" against "¥50.00" the extra character is the digit 2, so the swap would silently delete it. I'll reject the match when any extra character is a digit, and add a table row expecting the text left as it is.